The real-plugin tests for `wirsel menus` goldens and `--version` run against the shared real host folder. A settings file left by one run can change what another sees. Each of these runs should get a host folder of its own, like the other real-host tests. The plain-text round trip without items should live with the other file round-trip tests, not here.

Today `MatchGolden` builds its arguments by expanding any argument that starts with '@' into `DataPath` of the rest, then calls `RunWirsel("", args)`. `VersionNamesThePlugin` calls `RunWirsel` the same way. The private-folder helper used by the hyphenation and preferences tests, and now by the typo fixtures, is being named `HostFolder` in run_wirsel.h, so I can use it here directly. A fresh `HostFolder().Run(args)` per test gives each run its own XTensions folder, so an .ini written by an earlier run cannot reach these.

I am dropping the '@' expansion and appending `GetParam().args` as they are. That means the `kCases` entries, and whatever resolves data paths for this helper, still need a look, so that the menus runs still receive real file paths. I expect the goldens themselves not to change. `TextRoundTripWithoutItems` goes away from this file. Its check, that `run` with no items writes the input back byte for byte, probably belongs with the output-file tests moving to tests/files. I must confirm it lands there so the coverage is not lost.